Two faults in the image viewer. When an image file under images/ is missing, building its icon is not silent; a missing file should just give an empty icon, and message boxes should simply carry no window icon. Also, on opening a CT slice, the lower window spin box can start at 64536 instead of the window chosen at open. The display should start at the intended window.

Today `icono` passes the path from `rutaRecurso` straight to QIcon, and `prepara` in the message-box helper does the same with orv.svg. Loading a missing file that way is probably where the noise comes from. The fix I want is a `QFileInfo::exists` check first: return an empty QIcon when the file is absent, and in `prepara` skip `setWindowIcon` entirely. Both files need the QFileInfo include.

The window bug is in `inicializaCuboOError`. I push `ventanaInicial_` into the spin boxes with setValue, and the view only picks up a spin box value when it changes. If `spinInferior_` already sits at 0 and the initial lower value is 0, nothing fires. `vista_` then keeps the slice's own minimum as its lower limit, 64536 for a slice holding -1000, and the first render writes that into the box. Waiting on signals is the unreliable part, so I set `vista_.setInferior` and `setSuperior` directly before touching the spin boxes. A test should open a slice whose minimum is -1000 with the lower box already at 0 and check that both the box and the view show the initial window. A second test should check that a missing icon file gives a null icon.